When a search finds text inside a file in the archive and I open that file, the preview only ever shows the first bytes of the file. A match deep in a large file never appears, and nothing shows which line matched or where the match is. I want opening a found file to show the text, or hex for binary files, around the line the search hit. That line and its matches should be highlighted and the first match scrolled into view, so I can see the result without hunting for it.

Today `Preview::make` reads a node and `fromHead` turns its first bytes into text or hex lines, with `cut` set when only the beginning fits. `hexLines` always numbers offsets from zero. The preview carries no notion of a search hit, so the details pane can only show the head of the file. To show what a search found, the preview needs to know the hit: the line number, the byte offset where that line starts in the file, and the match ranges as byte offsets within the line. I am adding a small `TextSpot` struct to this header so the search side and `DetailsPane::showFile` can share it. A line of 0 means no spot, which lets the pane keep calling `make` in that case.

A new `Preview::around` builds a window of at most `kTextBytes` near the spot, starting at a line boundary when one is close. The file is read as a stream, so reaching a spot far into a big file means reading through everything before it. `around` therefore takes a `wanted` callback and checks it as bytes arrive, so a preview the user has already left can stop early. The pane makes `m_generation` atomic because the worker thread now reads it. For hex output, the window no longer starts at byte 0, so `hexLines` gains a `base` parameter that defaults to 0; existing callers keep working unchanged.

The preview then reports where the line and each match fall in its own `text`, as character positions, because the pane builds extra selections on the `QTextDocument` from them. Converting byte offsets to text positions is the delicate part: multibyte UTF-8, hex layout, and matches that run past the window or are cut by it. Tests should pin down mark positions for non-ASCII lines, for hex output with a nonzero base, for a spot near the file's start, and for a stop when `wanted` returns false.